Some user-defined functions are called often and could run much faster through a specialized execution route than through the general block evaluator. Today every call goes through eval_block. We want marked functions to take a quicker route, with identical results, return/exit handling and tracing behavior.

Right now run_body always evaluates the function body with eval_block(body, true) inside a try block. That try block catches ExitThrow for THROW_RETURN and THROW_EXIT and rethrows anything else. The evaluation loop's call site only diverts into run_body when tracing is on or the callable's header carries TRACE_FLAGS. Otherwise it stays on its inline path. So a fast route needs two things. A header bit has to route the call into run_body, and run_body has to try the fast route first.

I'll add a fast_path module with a FLAG bit and a run(function) entry. run returns false when it can't handle the body, and then we fall back to eval_block. I'll put the call inside the existing try, so the fast route reuses the same return/exit catch and the same prolog tracing. I'll also OR the flag into the dispatch-site header test, and that test stays [[unlikely]]. Tests should check that flagged functions give the same results as unflagged ones. They should also check that fallback works when run declines, and that return/exit inside a flagged function still behaves correctly. One thing needs a look: when run succeeds, e is left default-constructed. I have to confirm that is the right exit value, or make run set it.